The key editor's state in the TDefineQZ dialog sits in public fields: the current and last-chosen colour, the characters, the fonts, the sample key, and the chooser memories. Tests and any other caller can read them and also overwrite them. That state should be readable from outside but changeable only by the dialog's own controls. This keeps the editor consistent.

At the moment CurrentColor, ChosenColor, CurrentChars, CurrentFonts, ChosenFonts, SampleKey, ColorDialog1 and FontDialog1 sit in the public section of TDefineQZ, just above the protected eventFilter override. The designer tests reach into them directly, for example w.CurrentChars, w.SampleKey.Chars and w.CurrentColor. Nothing stops a caller from writing to them and bypassing the controls that are supposed to keep the editor state in step. I plan to move these fields into the private section, directly under eventFilter, and to add const accessors for what the tests need to see. KeyColor and LastChosenKeyColor return the two colours. KeyChars, KeyFonts and LastChosenKeyFonts return the arrays by const reference, and ShownKey returns the key that "Show key" drew last. ColorDialog1 and FontDialog1 get no accessor, because they are the chooser memories. I am choosing read-only getters over friend declarations so that the tests depend only on the public interface.

Every test that reads the old fields has to switch to the accessors. Indexing still works through the returned reference, as in KeyChars()[2]. I also need to check other code that touches these fields from outside the class, since private access will now break it. The tests should keep pinning the same behaviour. That covers the initial blank characters, a bad entry such as "/x" leaving character 3 as 'B', the shown key's characters, and the colour reverting to a loaded key's colour.